When tavimo misbehaves on a user's machine, there is nothing to look at afterwards. Every warning, Qt's included, is thrown away unless TAVIMO_DEBUG was set before the failure, and users rarely know to set it. Warnings should be kept in a persistent log by default so problems can be diagnosed after the fact. TAVIMO_DEBUG should still print every message, debug ones included, on stderr.

Right now main calls quietQtMessages before QApplication is built. Without TAVIMO_DEBUG it installs a message handler that drops everything except QtFatalMsg, which it prints to stderr before calling abort. With TAVIMO_DEBUG it only enables the tavimo.*.debug filter rules and leaves Qt's default output in place. So in normal use every warning, from our own categories and from Qt (the offscreen platform, for example), disappears. That is why a failure in the field leaves no trace. What I want is a different default: warnings and above always get written to a log file. TAVIMO_DEBUG then adds every message on stderr on top of that, instead of being the only way to get output.

I'm moving this into a platform-level installLogFile in its own LogFile header and implementation. Where the file lives and how it is opened is platform-specific, and the handler is now more than a few lines, so it fits next to QuitOnSignal and SingleInstance better than in main. main then needs one call plus a comment, and the QLoggingCategory include goes because main no longer sets filter rules. The new code has to keep several behaviours. Fatal messages must still abort. The debug filter rules must still be set under TAVIMO_DEBUG. The handler runs before QApplication exists, so it cannot rely on application paths that depend on the app name set afterwards; that needs a check. The build needs the new source added. Tests should confirm four things: a warning reaches the file with and without TAVIMO_DEBUG, debug messages reach stderr only when TAVIMO_DEBUG is set, fatal messages still abort, and a log file that cannot be opened does not stop startup.